The comparison tests check the same ground more than once. The unit/file comparison test starts `qxtool diff` as a process on every edited pair and matches its output line by line against the in-library comparison. The qxtool tests check diff's output again, and a second "as read" table repeats the rule that the comparison test already pins. One shown-value row for Units says nothing the other rows don't. Each rule should be pinned once, in the test that owns it. That keeps the suite quicker and means one change in behaviour breaks one test, not three.

Today `sameAsDiff` builds four edited copies of `demoPrograms()`: none, one field, fields in two programs, and a blanked Param47. For each it counts `comparePrograms` results, writes both sets with `writeProgramFile`, runs `qxtool diff`, and checks the exit code and each output line's program number, field name and quoted values. The data rows carry a `std::function` through QTest, which is why the file declares the `Edit` alias and `Q_DECLARE_METATYPE(Edit)`.

The problem is where this sits. It mixes two concerns. The library's comparison rules are already pinned by `equalAsRead`, which stays. diff's command-line output and exit codes belong with the qxtool tests, and their `diff` case already checks exact lines such as `#3 8 Base "13" -> "14"`. So `sameAsDiff` is a third copy of the same contract. It also costs a process launch per row. I will drop it with its `_data` function. That leaves the `Edit` alias and metatype declaration with no user in this file, so they go too. I'm fairly sure nothing else here uses `Edit`, but I'll check before deleting it.

I thought about trimming `sameAsDiff` to a single row instead of removing it. That still duplicates the qxtool `diff` test and adds no rule of its own, so removing it is cleaner. In the same pass the qxtool test drops `diffAsRead`. That table covers Units in signed-number form, a changed Base, and a shifted ModeFlags, each as read and with `--exact`. The rule that blanks around a value don't count except in ModeFlags is the comparison's rule, and `equalAsRead` owns it. I still need to confirm that `equalAsRead` covers the ModeFlags exception and the signed-number form. If it doesn't, those rows should move there rather than vanish. I also need to check whether `--exact` is pinned anywhere else.

In `shownText_data` I'll remove the "units" row, which maps " 1" on Units to "Metric". The temperature and sample interval rows stay, since they exercise real scaling and unit suffixes. The Units label is probably covered where the field's display names are tested, and I should check that before letting this row go. The header comment should then describe what the file covers: the comparison as every reader reads a field, the values it shows, and the report. It should no longer mention `qxtool diff`.

`runQxtool` and the `Run` alias stay, because the report tests still run `qxtool report` for HTML and PDF. After the edit I'll build and run this test and the qxtool test to make sure nothing still refers to the removed slots. I'll also confirm that `equalAsRead` and `unitAgainstFileLeavesOut` still pass unchanged, since they now carry the comparison contract alone.